When the window opens, the four tab pages are not switched the way a tab click switches them: the first tab is selected, but the other pages are not hidden at start-up. Keys typed on a hardware keyboard also land in the first edit field instead of the code. At start-up only the first page should be showing, and typing should go straight to the code.

Right now page visibility changes only inside a lambda connected to TabControl1's currentChanged. FormCreate calls setCurrentIndex(0), but if the bar is already at index 0 that call changes nothing. The signal probably never fires, so the lambda never runs and TabItem2 to TabItem4 keep whatever visibility they had when they were built. I could force the signal by setting the index to something else first, or by emitting it by hand, but both are roundabout and fragile. I'd rather move the body of the lambda into a member, showPage(int index), declared in the header next to layoutControls. Then currentChanged connects to it, and FormCreate calls showPage(0) right after setting the index. The click path and the start-up path then run the same code.

On focus: once the window is shown, focus goes to the first focusable child, probably an edit field such as edtFile, so hardware keystrokes go there. Calling setFocus() on the form at the end of FormCreate, after the code buffer and cursor are ready, should send typing to the code. This assumes the form's own key handling feeds the code; I should confirm that. The start-up test should check that currentIndex is 0, that TabItem1 is visible and that the other three pages are hidden. If it is practical, it should also check where focus sits.